The literal path flood, used to check unit walks, also depends on gtest and the fatal-error log because it carries the test assertions itself. It should only compute the expected walk. The comparison belongs with the rest of the test support, so the reference model stays a plain model.

Right now literal_path.h exposes WalkBackMessages and WalksAsLiteral. They live in literal_path.cpp next to the flood. So that file pulls in gtest, tuple and support/files.h only to read output/Fatal_Errors.txt and run EXPECT_EQ on each trajet entry up to the first that differs, on the goal, task and order, and on the "chemin 002" message count. That mixes the reference algorithm with test assertions. I want literal_path to expose only what it computes: the WalkState struct, WalkStateOf, and LiteralTrouverTrajet, all moved out of the anonymous namespace.

The two checking helpers move to this header, the world-setup support header. Their declarations and comments stay the same except that the parameters become x and y. The header comment now says the units' walks are checked against the literal flood, and it includes support/literal_path.h. The definitions need to land in the matching .cpp. That file will need gtest, tuple and the file-reading helper, and probably a local version of the small Entry conversion. Existing callers that included literal_path.h only for WalksAsLiteral probably need to include this header instead, which is worth checking. The existing walk tests should pass unchanged, since the behaviour stays the same.